The test and fuzz code reaches straight into the processor's members: synth, tuningEngine, parameters, heldNoteMasks, meterLevels and presetManager. Because of this, the processor can't make these members private without breaking every harness. The processor's internals should be encapsulated, while the tests and the fuzzer keep the same checks through a deliberate, narrow way in. Ordinary collaborators should use public accessors.

Today the fuzz harness's reset() calls processor->synth.allNotesOff, grabs processor->tuningEngine by reference to restore master tune, stretch, bend range, mapping and preset, and clears processor->heldNoteMasks[0] and [1] directly. checkInvariants also reads tuningEngine directly to see that no note's frequency is NaN or negative. The voice, block and editor tests do the same with synth, parameters, heldNoteMasks, meterLevels and presetManager. All of that depends on those fields being reachable from outside. I want to tighten the processor, so every one of these touches has to go through something else.

I see two kinds of access. The tuning engine, parameter tree and preset manager are things an editor or host-facing code might legitimately need, so I'll reach them through getTuningEngine(), getParameterTree() and getPresetManager(). The synth, the held-note masks and the meter levels are only poked at by tests, for example replacing voices with a constant voice, clearing masks, or reading meters. Making those public would undo the point of the change. So I'll put them behind a test-only friend helper, ProcessorTestAccess, with static functions that return references. Callers then keep the same semantics, including the atomic load() and plain assignment on the masks. The reset order must not change: the engine goes back first, then the stored state is applied over it, then the masks are cleared. The existing tests should pass unchanged in meaning. That is the proof that only the access path moved.